The Show Settings entry at the top of the main window's menus is greyed out and does nothing, so there is no way from the running program to add, edit or delete shows, their time points, or the commands at each time point. It should open the show settings editor as a modal window. When the user closes that window after making changes, the main window's show list and total should reload to match the database. The play/pause/stop settings and other editors not yet available should stay visible but disabled.

Today `BuildMenu` adds the first caption bound to `ShowSettingsCommand` but marks it disabled, and `ShowSettingsCommand` has an empty body. The main window also builds its player by calling `new TPlayerWidget(this)` directly when none is passed in. `FormCreate` maximises by hand: it sets the geometry to the primary screen's available area and then adds `Qt::WindowMaximized`. `ShutDownPlayer` lists the active play states in a switch (paused, playing, both scan directions, waiting, transitioning) and calls `Stop` for those.

The show settings window now exists, and it holds its own `IPlayer` for previewing time points. So it needs the same three things the main window does: a player created in one place, a stop-if-active routine before the player is freed, and probably a reliable maximise for when no window manager is running. I don't want a second copy of the screen-geometry trick or of the play-state switch. I'll move those into shared helpers: `MaximiseWindow` in the window-state code and `StopPlayerIfActive` beside the player factory. Player creation goes through `NewPlayer`, so tests can install a fake with `SetPlayerFactory` and nothing real plays offscreen. The main window keeps accepting an injected player as before. Once the geometry code moves out, the `QScreen` include is no longer needed here.

`ShowSettingsCommand` clears `ShowDataChanged` and builds `TfrmShowSetup` on the stack inside its own block. It runs it through `ExecModal`, so the modal hook used by tests still applies. Only after the block ends, when the dialog and its player are gone, does it call `RefreshShowList(lsvShow, lblTotal)`, and only if the flag was raised. Refreshing every time would also work, but it would needlessly reset the selection and reload the list after a look-only visit. The body sits in a catch-all so a failure inside the editor does not take down the main window, which runs the show timer and the receive thread.

The menu action for show settings loses `setEnabled(false)`. The play setup action and the other later editors stay disabled, and I'll reword the comment to say only those remain unavailable. `PlaySetupCommand` and `AboutCommand` stay empty.

Tests should check the following:
- The first menu action is enabled, and triggering it reaches the modal hook with a show setup dialog.
- A run that sets `ShowDataChanged` reloads the main show list.
- A run that leaves the flag unset does not reload it.
- With a factory installed, the main window's player comes from that factory.
- `ShutDownPlayer` calls `Stop` for every active state in the old switch and not for idle ones, then frees the player.